Reading the instrument's replies for set points (command "74"), reagent fill levels ("78…") and memory contents ("4C…") is done inline in the settings page and the instrument code, so none of it can be unit tested. The set-point read also lets "nan", "inf" or an overflowing number through into the temperature fields. The decoding should live with the other reply parsing, be testable, and treat any part that is not a finite number as 0.

Today ProbePositionPage::on_readTemp_clicked checks for "74-", splits the rest on blanks, drops empty parts and calls toDouble on each one without looking at the result. A "nan" or "inf" part comes through as a number, and so, probably, does an overflow like "1e400", and it lands in a spin box. InstrVela::readReagentVolumes walks the "78" reply in 4-byte groups from offset 2 and logs any group whose fill level is not hex. InstrVelaFile::readData checks the "4C" reply for hex digits with a private isHexDigit and then decodes it. These are all pure byte-to-value steps mixed in with UI and device code, which is why the ReplyParser namespace exists.

I'm moving all three there. parseSetPointReply returns a valid flag and the values. Each part is read with toDouble(&ok), and the value is kept only if ok is set and std::isfinite holds; otherwise it counts as 0.0. parseReagentVolumes keeps the existing loop bounds and uses hexField and hexToVolume, so the file needs commandcodec.h. It should not log from a parser, so it hands the bad groups back through an optional list, and InstrVela still writes the lcLink warning. parseMemoryReply takes the whole hex digits after the first two characters, ignores an odd last digit, and returns an empty result both when there is no whole byte and when anything is not hex. readData treats empty as its stop signal, so the separate d == 0 and non-hex breaks merge into one. It still checks reply size and error replies itself.

Tests should pin down the set-point cases: three values, extra blanks, an unreadable part, nan/inf/-inf, overflow, a missing dash and an error reply. Similar cases for reagent groups and memory replies would be worth adding.